The test for a PostgreSQL peer that never answers sets up its own loopback listening socket by hand. It binds, listens, reads the port and closes the descriptor itself. Another test file already carries its own copy of a listener class that does the same thing. The socket setup should be written once and shared by both tests. The hanging-peer test would then read as what it checks, not as socket boilerplate. The descriptor should also be closed even when an assertion fails partway through.

Today the PostgreSQL hanging-peer test opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 8, reads the chosen port back with getsockname, and closes the fd by hand after run_agent_within returns. Each step is guarded by ASSERT_GE or ASSERT_EQ. An ASSERT fails by returning from the test body, so a failed bind or listen leaks the fd. The password test file has its own silent_listener class that builds the same kind of socket, throws on failure and closes in its destructor.

The plan is to move that class into a shared support header, silent_listener.hpp, with copying deleted. Both tests then include it, and this test just builds `silent_listener peer` and passes `peer.port()` into the --pgport argument. The destructor closes the socket when the test ends. The arpa/inet, netinet/in and sys/socket includes go away here, since nothing in this file uses them any more.

There is a small change in behaviour. The shared class listens with a backlog of 4, not 8, and setup failures throw instead of failing an ASSERT. gtest reports an uncaught exception as a test failure, so a failure is still visible. The agent opens only one connection, so 4 should be plenty, and the kernel still completes the handshake without accept. This test never calls accept_one, so the situation is unchanged: the connection is made and nothing answers. The expectations stay as they are: exit_fatal, stdout starting with "Error:\n", and no dump file created within the 90-second limit.